Both the Postgres server wrapper and the Orthanc archive wrapper have their own copies of the same process-handling code. One copy polls a log file until a "ready" line appears or the process dies. The other stops the process with terminate, then kill after a timeout. The copies have already drifted: only Orthanc reads the log a final time before reporting a failed start. I want one shared behaviour for both, so a fix lands everywhere at once.

Right now PostgresServer::start opens the log file and polls it for up to 60000 ms. Each pass appends what it reads to output and checks for "database system is ready to accept connections". It stops early when the process is not running or waitForFinished(100) returns. PostgresServer::stop sends terminate, waits 30000 ms, then kills and waits 10000 ms before resetting m_process. OrthancArchive::launch and stop do the same, but Orthanc reads the log once more after the loop. That means a Postgres failure message can miss the last lines the process wrote before exiting. I'll move both patterns into a shared ServerProcess.h as waitForLogLine, which fills the caller's output buffer, and endProcess, which takes the unique_ptr. The callers then shrink to one line each. The helper should probably keep that final read, so both servers report the full tail.

The callers keep their own failure handling. Postgres still calls stop() after a failed start. Orthanc still kills directly. Only the common mechanics are shared. The comment about SIGTERM moves to the one-line stop, and it should note that the archives are stopped first. Tests should cover three cases: a process that logs the ready line returns true, a process that exits early returns false with its final log text included in the error, and stopping an already-finished or null process does nothing.